The lexicon load and edit calls each return their own result struct, which callers read through public `ok` and `message` fields. Other engine calls report success and failure in the project's shared result form. Lexicon loading and editing should report outcomes the same way, so that callers and tests check success and read the failure text the same way everywhere.

Today `LoadLexicon` and `LoadLexiconBytes` return `LexiconLoadResult`, and the edit functions return `LexiconEditResult`. Callers test the plain `ok` field, and the load fixture streams `result.message`. The result type is moving to the shared `Result<>`, which exposes `ok()` and `message()` as accessors. Every caller that reads the field now fails to compile. In this file that covers the small-lexicon fixture's `SetUp`, the empty-lexicon test and the shipped-lexicons loop. Each needs `ok()`. The `<< path` context stays as it is.

I could have kept an `ok` field on the new type for compatibility. That would keep two ways of checking and undercut the point of a single result form, so I'm updating the call sites instead. The same edit has to reach the selfplay, finder, builder, dump and fault tests, and any remaining `.message` use in them should probably become `message()` as well. No behaviour is meant to change. The existing assertions, which require successful loads and require that failed edits name both the reason and the path, keep pinning the outcome.